Today a run can only be paced by the fixed job count, and stopping is all or nothing: halting acts on the first failure, and a timeout is a fixed number of seconds. I want more control while the run is going. Starts should wait for a delay, a load limit, free memory (--memfree) or a jobs file. Under real memory pressure, a running command should be ended and run again later rather than counted as failed. --timeout should accept N% of the median successful runtime. --halt should accept fail=N, success=N or done=N, counts or percentages. After a success rule the run should exit 0, so a search can stop at its first hit.

Right now feedNext hands the library a command whenever it asks, and the library's count is the only limit. feedEnded, once a command's last attempt fails, adds its jobs to lastFailures and returns the stored feed.halt setting. Nothing knows how many commands succeeded, and nothing remembers a command's pid. The timeout is whatever the library was given at the start. So the new pacing, counted halts and relative timeout all need state in the feed that it does not keep today.

For pacing, I'll put a Pacer in the feed (null means the old behaviour). I'll ask it before a group is even built, in roomToStart. When it refuses, the feed returns FANRUN_NEXT_WAIT with the command's waitUntilNs set. There is one trap here. If the input has ended, nothing is running, nothing is deferred or retrying, and the gathering holds nothing, then waiting would never end. In that case it has to be FANRUN_NEXT_END, as before. The reverse trap is also real. When nextGroup says END but commands still run under --memfree, one of them may yet give way and need to come back. So the feed keeps waiting until the pacer's nextLook instead of ending. feedStarted also records event->pid and tells the pacer a command started.

For memory, I'll end only the youngest command, and only when the pacer reports memory short and no other command is already being ended. Doing one at a time means the memory it frees is seen before another is sacrificed. It is ended with the configured term sequence, or TERM, then KILL after 2000 ms when none was given. The feed drives the later signals itself and returns the next due time to fold into waitUntilNs. The library has its own kill queue, but that serves timeouts and halting, not a command the feed chose to end. Signals go to the process group, falling back to the pid alone when kill on the group fails, as with --tty. When such a command ends, feedEnded must not judge it. Its output goes out as a retry's does, and its group goes into retries due now. It keeps the same attempt number, and its start without an end in the job log stays truthful meanwhile.

For halting, retries already make it the feed's job, so the rule moves here too. The feed counts failed and succeeded commands by their last attempts and calls haltFor with a known total. That total is the gathered groups plus the commands still waiting, which is what a percentage rule needs. A success rule that halts sets haltedOnSuccess, so the exit status can be 0; the place that reads it still needs a look. Successful runtimes go into a Median. When staging a command with a percentage timeout, I'll set timeoutSeconds to that share of the median. It has a floor of 1e-6 so that a tiny median never yields zero, which would mean no timeout. A command staged before any success gets no timeout.

Elsewhere, the Running and Feed structs gain these fields, and the old halt field goes. Options must parse the new forms and the term sequence, and the library must take a term sequence and per-command timeouts.

Tests should pin these down. --halt now,success=1 should stop at the first hit and exit 0. fail=N should not count commands still due for retry. --timeout 300% should not apply before the first success. A run with a pacer refusing at the end of input should still finish. Under a faked memory shortage, the youngest command should be signalled and rerun as the same attempt, neither failed nor retried.